LabelPaneRegions works out each region's centroid and radius inline, with hand-kept counters, sums and min/max bounds inside its flood fill. The same centre-and-extent arithmetic is wanted in other parts of the renderer, and copying it by hand invites drift in rounding or in the minimum radius. Move this calculation into one shared, reusable piece so every caller gets identical results, while region labelling itself stays exactly as it is.

Inside the flood fill, each popped pixel with positive depth bumps a count, adds its x and y to double sums, and widens the min/max bounds. The bounds start at w and -1 for x and at h and -1 for y. Afterwards, if the count is positive, the centre is each sum divided by the count, cast to float. The radius is half the larger of the x and y spans, with a floor of 1.0f. Otherwise the pane's overall centre is used. Nothing here is wrong. The problem is that this bookkeeping lives only in this loop, so any other place that needs a region's extent would have to copy it.

I'll put it into a small accumulator type in its own header, constructed from w and h so it can set the same starting bounds. It gets an Add(x, y), a public count, and CentreX, CentreY and Radius accessors. The loop then shrinks to one guarded Add call, and the region fill reads from the accessors. I'm keeping the count public because the branch still has to tell an empty accumulator from a filled one. An empty one's bounds would make Radius meaningless, so the fallback branch stays with its pane-centre fallback.

The new header and its implementation need to exist and be added to the build. The arithmetic has to match exactly: double sums, a float cast after dividing, the larger span halved, and the 1.0f floor. A test should cover a single pixel (radius 1, centre on that pixel), a wide rectangle where the x span sets the radius, and a tall one where the y span does. The existing region-labelling results should stay byte-identical.